Opening a cue sheet through the system file dialog does not work properly. The dialog starts with a "*.csv" file-name pattern, and when asked for a cue sheet it does not behave as an open dialog that requires an existing file. Cue sheet selection should open with a "*.cue" pattern and require the chosen file and path to exist, the same way opening an album does.

SystemFileDialog seeds the file-name buffer with L"*.csv" for every question, and replaces it with the last component of the proposed path only for kSaveAlbum. It then checks for kOpenAlbum exactly: that case adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and calls GetOpenFileNameW, and everything else falls to the else branch, which is probably the save dialog. A kOpenCueSheet question therefore falls through to save behaviour with a CSV pattern. I pick the initial pattern from the question, "*.cue" for kOpenCueSheet and "*.csv" otherwise. I also turn the branch condition around so that every question other than kSaveAlbum takes the open path. This reads better than listing each open question, and it matches the existing kSaveAlbum check on the initial name.

That inverted condition assumes kSaveAlbum is the only save question. I need to check the FileQuestion enum and any filter string to confirm this. The filter may also need a cue entry, and whatever asks for a cue sheet has to pass kOpenCueSheet. Since the dialog itself is hard to unit test, a test should at least pin down the mapping from question to initial pattern and to open or save mode.